Some lines in the writer benchmark are far longer than the column limit the rest of the project uses. One is the jump loop in LargePlan and another is the temp directory path in BM_WriteAndSavePes. They should be wrapped to match the project's formatting style, so that readers and the formatter agree and later diffs stay clean. Behaviour must not change.

The project's code is being brought in line with one clang-format style. Other sources are getting the same treatment: access specifiers indented by two, and long expressions broken at operators or call arguments. In this benchmark file two statements run past the limit. The first is the single-line for loop in LargePlan that calls AddJump with two computed offsets. The second is the temp_directory_path expression that builds the per-run directory name from std::random_device. I break the for loop so its body sits on its own line, with the AddJump arguments split after the second comma and the third argument aligned under the first. I break the path expression after the slash operator.

This is whitespace only. The arithmetic in the jump offsets, the split of -750 over 16 steps with the remainder spread across the first steps, the split of dy over 16 steps, and the directory name are all exactly as before. There is nothing new to test. The check is that the benchmark builds and produces the same plan, and that running the formatter on the file afterwards changes nothing.